A sweep at absurdly high frequencies (around 1e30 MHz) does not display well. The frequency-response summary should show the minimum and the SWR ≤ 2 band, including its width in kHz, in readable exponent form. The range fields in the narrow column should not cut such values, and the chart axis should keep its first tick.

The summary from gangZusammenfassung probably formats frequencies with fixed decimals, which for 1e30 yields an unreadable run of digits. It should switch to exponent form with three decimals, as the axis labels do past their threshold. The axis has its own rounding problem. teilung sets anfang to ceil(tief/schritt − kToleranz)·schritt, and 10 × 1e29 lands just below 1e30, so Qt Charts drops that first tick. Clamping anfang with std::max against t.tief fixes it without touching the tolerance, which other ranges rely on. In the form, the fields shrink to 5/7 of their width at the column's narrowest and cut "14.123456" or "1.2e+30". Rather than squeeze them further, I give them fixed widths and move "Punkte" to the line with the button.

The test feeds four points from 1e30 to 1.3e30 and pins the exact text. The minimum is 1.50 at 1.100e+30. The band runs 1.100e+30–1.200e+30 at the sample points themselves, since the SWR 2.5 and 3.0 points fall outside it. The width is 1.000e+32 kHz, so the MHz-to-kHz scaling is checked at this size too.